Locked fighters on the portrait cards all show the same shadow silhouette, whatever their real shape is. Each locked card should instead show the dark outline of the fighter it stands for. That lets players tell locked characters apart and guess at who they are before unlocking them.

Right now drawSilhouette takes only the canvas and the rect. It builds its bust layer from a fixed look, fighterLook(FighterLockedA), and then paints every pixel of that layer with the dark vertical gradient. drawPortraitCard already has the card's look in hand, since it checks look.playable, but in the non-playable branch it throws that look away. So every locked card draws FighterLockedA's shape. The fix is to give drawSilhouette a FighterLook parameter, pass it through to bustLayer in place of the hardcoded call, and have drawPortraitCard pass its look. I prefer this to passing fighterId and looking it up again inside the function, because the caller already holds the look and drawBust already takes one the same way.

I also need to check any other callers of drawSilhouette, and a forward declaration if one exists, since the signature changes. A test should render two locked fighters with different looks and confirm their silhouette masks differ. It should also confirm the silhouette is still fully shadow-coloured, with no colours from the look showing through.